When the application object is destroyed within 0.8 s of launching, the automatic window choice it scheduled should not still fire, or be left waiting, afterwards. A fresh application launched later must still make its own choice exactly once, and not immediately.

On launch the application schedules the automatic window choice to run 0.8 s later. That pending call probably isn't tied to the object's lifetime: it likely captures `this` without a context object. If the panel is torn down early, as tests do routinely with `app.reset()`, the callback can still run against a dead object, or list windows through the shared fake. That would corrupt later tests and be a use-after-destruction risk. I want the delayed work owned by the application object itself, for example by giving the single-shot timer that object as its context. Then destroying the object cancels it. A separate flag checked inside the callback would be a weaker fix, because the callback would still reach into freed state.

The test should launch, hide the panel, destroy the app, wait well past 0.8 s, and expect `windows.listings` to stay at 0. It should then launch a new app and check two things: the count is still 0 right after `launch()`, so the choice is deferred and not synchronous, and the count eventually reaches exactly 1.